Sessions from machines whose clocks differ (two real zones and a fixed offset, say) should share one working week properly. Each session's time belongs in the hour its own machine's clock showed. An hour's average should be taken per clock, over the minutes that hour actually had on that clock, and then summed across clocks. An hour's peak should be the most sessions running at once among the clocks showing that hour. Daylight-saving changes must not skew any of this, and the zone the report runs under must make no difference. We need a test that proves the week matches an independent count.

Until now `ProductTypeFigures::compute` takes only the name, the sessions, the unpaired ends and the period's first and last day. Its `LevelTime` hands the week one combined level per stretch of time, through `m_week->add(m_previous, time, level)`. That works while every session lives on one clock. Once machines on different clocks feed the same figures, one level cannot say which hour a stretch falls in, because the same instant is 09:00 on one clock and 03:00 on another. `compute` is gaining the list of clocks, and `LevelTime` is gaining a level per clock the week counts on. I want a test at the level of the sessions that pins down what the week must then say.

I'd rather not hand-pick a few sessions and hand-work their cells. The rules are easy to state but fiddly to apply at a zone change, and a few cases would miss the interactions. So the test walks every minute across the period, plus a day on either side. For each clock it finds the date and hour that clock shows, and drops the minute if the date lies outside the period. It counts the minutes that slot had on that clock and the sessions of that clock running in it. For the peak it adds together the levels of every clock whose slot is the same. The average for a cell is the sum over clocks of session-minutes divided by slot-minutes, skipping clocks for which that slot never occurred. I compare the average to within a small tolerance, the hundredths by rounding half up with a tiny nudge, and the peak exactly.

The data rows are where the edges live. Three spring weeks from 8 March 2024 cover New York's change on 10 March and Berlin's on 31 March. On each, the skipped hour has no minutes on that clock, which is exactly why the per-clock divisor matters. Two autumn weeks from 24 October catch both fall-back changes, where a repeated hour has more than sixty minutes. One ordinary June week with 80 sessions instead of 40 crowds the peaks. The third clock is a fixed +5:30 offset, so its hour boundaries sit half an hour off the others and slots only partly overlap. Sessions start at random minutes and run up to 299 minutes, and fixed seeds keep each row reproducible.

Each session's start and end must come in as an archive would give them: as a date-time on the offset its machine had at that moment. Building them from the machine's zone at each instant does that. The test registers the clocks in order through `clockNumber` and checks each one gets its index. It tags each session with `setClock`, and passes `all.clocks()` into `compute`. Those accessors and the new `compute` parameter have to exist and agree with the rest. The archive side, which probably has to remember each session's zone, is covered by its own tests.

The test runs under `PLINTHRA_ZONED_TEST_MAIN`, so the process has a zone of its own. The expected count uses only the three clocks and epoch seconds, never local time. Any leak of the process zone into the figures would therefore show up as a mismatch. If a Windows machine lacks one of the named zones, I skip rather than fail, since that is the platform's data and not the code.

Beyond the comparison, the loop over all days and hours checks every cell. That includes cells that no clock's sessions touch, which must come out as zero average and zero peak, not stale values.